Reading a file from the free-files cache opens whatever sits at that name. If a FIFO, device or directory has taken a file's place, the read can hang or return garbage. It should fail promptly with a clear error and read only ordinary files.

Today FreeFilesSource::read first calls make_sure(name). It then hands safe_join(cache_dir(), name) to read_file_bytes, which does a plain open with O_RDONLY and reads to the end. Nothing checks what kind of file it opened. A FIFO would block the open indefinitely, and other non-regular entries would be read as if they were ordinary files. LocalSource has the same weakness. The backup and exe reads in the patch jobs do too. I mean to move all of them onto one shared helper, read_regular_file from the common regular_file header, rather than add a stat check in each caller. A separate stat before the open would leave a gap in which the entry could be swapped. The helper probably checks the file type as part of opening it.

In this file I swap the include from file_write.h to regular_file.h. I still need to confirm that nothing else here uses file_write.h. Failures keep their "free-files <name>: " prefix, so callers see the same message shape. A test should put a FIFO at a cached name and show that read returns an error and does not hang. A directory at that name should also fail. A regular file should still come back byte for byte.